Loading or saving a large table (hundreds of thousands or millions of rows) runs with no sign of life. The window freezes until the work ends, and a load cannot be stopped. Long loads and saves should show a progress dialog named after the open or save dialog. A load should be cancellable, and cancelling it should leave everything as it was, the same as dismissing the open dialog. The tests also need a way to watch that progress and to press cancel at a chosen moment, so this behaviour can be checked without real windows.

Today the main form calls ReadTableFile(path) in LoadTableFile and writes with ReplaceFileAtomically after building the file in one call. Nothing between the logic and the window system can report progress. The window system interface only covers dialogs, messages, geometry and the title list, and the test fake in this header records those calls and nothing more. So the logic has nowhere to send progress, and a test cannot tell whether progress was shown or what happened on cancel.

The window system gets a StartProgress(title, kind) that returns a ProgressMonitor. Its default returns nullptr, so windowless users such as the bench's SilentWindowSystem need no changes. The monitor's lifetime marks the operation: it ends when it is destroyed. That is why the form scopes it inside a helper so the read is over before any error message appears. The fake has to override StartProgress and hand back a monitor that records into the fake. I keep a RecordedProgress per monitor with its title, kind, every (done, total) pair passed to Advance, whether it ended, and how many messages had been shown when it ended. That last count is what lets a test check that an "unusable file" message comes after the progress has closed. The recorder holds an index, not a reference, because the progress vector may grow while a monitor is alive, and a pointer into it could dangle. Cancellation is scripted with cancelProgressAtCall, which counts Advance calls from 1 across all monitors through progressCalls. Advance returns false on exactly that call. Monitors are kept out of `calls` on purpose, so existing call-sequence expectations stay as they are.

This header now uses std::unique_ptr and std::pair, so it needs <memory> and <utility>. The Qt window system gets a ProgressDialog-backed override.

Tests should pin down several things. A load records one progress entry titled データの読み込み with kind Load and ends. A save records データの保存 with kind Save. Cancelling at call 1 leaves the grid and file name unchanged and shows no message. An unreadable file's message arrives only after the monitor has ended, which shows up as messagesBeforeEnd being zero. The steps should also stay monotonic, with done never exceeding total.